When a station file (one with an orthogonal layout) carries a text variable, such as present-weather strings, alongside its numeric data, the converter drops that variable and says nothing. GrADS station data cannot store text, so dropping it is correct. The user should still get a note saying the variable was left out and why, as already happens for variables that have extra dimensions.

In find_layout, the loop over candidates skips any candidate whose role_of is non-empty and any that is not on the feature. Only the candidates left after that reach strides_of, and when it fails the loop already adds a note of the form "variable X has dimensions ..., beyond the station feature's: left out". A text variable gets the role "not numeric" from role_of. That makes its role non-empty, so it falls into the same silent skip as coordinates and other role-bearing variables. I'll split the condition. Off-feature candidates still skip first. A "not numeric" role then produces its own note saying the variable holds text, which GrADS station data cannot hold, and is left out. Every other non-empty role is skipped silently as before. I want a separate message rather than reusing the dimensions note, because the cause is different and the user should see which one applies.

For the test, I'll take the orthogonal fixture and add a band dimension. On it I put a spectrum variable over (station, time, band) and a string weather variable over (station, time). The run must succeed. Its output must contain both notes with their exact wording. The .ctl must still list only temperature and humidity, as "vars 2".